QR47's VST3 build has no editor. When a host asks the controller for a view, it always gets nothing back, so users only ever see the host's generic parameter sliders. We want QR47 to be able to open its own editor window inside the host, embedded on Linux/X11, for builds that include the editor. That editor should show the current parameter values and change them through the host, so automation and undo keep working. Builds without the editor must behave exactly as they do now. A real editor matters because generic sliders are a poor way to work with the filter.

Right now the edit controller interface in this header declares `createView` as taking a `const char*` and returning `void*`, and its comment says plainly that QR47 has no editor, so the result is always null. The header declares the VST3 interfaces it needs by hand. Each one is an `FUnknown` subclass with an IID built by `uid(...)`, and layout is checked with `static_assert`s such as `sameBytes` on `IComponent::kIid` and the `PFactoryInfo` size. With no editor, none of the view-side interfaces exist here. There is no way to hand the host a view, and no way to use the host's frame or run loop.

To give the host an editor, I have to declare the SDK's view interfaces in the same hand-written style. I need `IPlugView`, `IPlugFrame`, `IPlugViewContentScaleSupport` for HiDPI scaling, and on Linux the `IRunLoop` that the host offers through the plug frame, together with its `IEventHandler` and `ITimerHandler` callbacks. I also need `ViewRect`, the `FIDString` alias, and the "editor" and "X11EmbedWindowID" strings. Pulling in the real SDK headers would be the obvious alternative. But the file already carries its own declarations with checked IIDs, and mixing the two would bring in a second set of the same types. So I stay consistent and declare only what the view uses.

The hard part is the binary layout, because the host calls these objects through their vtables. The pure virtuals in `IPlugView` must keep the SDK's exact order: isPlatformTypeSupported, attached, removed, onWheel, onKeyDown, onKeyUp, getSize, onSize, onFocus, setFrame, canResize, checkSizeConstraint. A slot out of place would call the wrong method. The IIDs must also be copied exactly. `ViewRect` is four 32-bit ints, so I'll assert that it is 16 bytes with `bottom` at offset 12, next to the other layout checks. `offsetof` needs its header, which I should confirm is included. `onKeyDown` and `onKeyUp` use `TChar`, and `onFocus` uses `TBool`; these are probably declared earlier in the header already, but that needs a look.

`createView` should return a typed `IPlugView*` taking an `FIDString`, rather than keep `void*`. The typed return matches the SDK's signature and lets the compiler check the override. That means `Vst3Filter`'s declaration and definition must change too. The definition should create a view only when the module is built with the editor, and only when the name is non-null and equals `kEditorViewType`. In every other case it returns null, just as today. The allocation should use nothrow so that a failed allocation gives the host null instead of throwing across the ABI.

The view also needs two things from the controller on the UI thread. It needs the host's component handler, so its edits go through the host; that handler can be null before the host sets it and after terminate. It also needs the sample rate from the last `setupProcessing`, which I'll keep in an atomic alongside the filter's own setting. On Linux the view will take the run loop from the frame with `queryInterface`. It will then register its file descriptor and timer there, so its work happens on the host's UI thread. That code belongs in the view's own file.

Tests should pin down several things. The new `static_assert`s must compile. `createView` should return null for a null name and for any name other than "editor". With the editor built in, "editor" should yield a view, and without it "editor" should still yield null. A check that the view answers `queryInterface` for `IPlugView::kIid` would also catch a mistyped IID. Comparing the declared vtable order against a host is best done by loading the plugin in a real host and opening the editor.